When a typed value is refused in the data window, the cell quietly keeps its old content and the user gets no hint of what was wrong. We want the status bar to give the reason, in the same words the data check uses, such as "指定外コード [5]". There should still be no message box, and the note should disappear once a value is accepted. Separately, when a record limit applies, a commit into a grid row beyond that limit must be refused, even if the grid happens to have such a row, so the record count cannot grow past the limit.

Today a refused commit in DataWindow::CommitEdit returns false, leaves the editor text as typed, keeps app.Modified false and shows no message. That part is right, and the table test in ValidationTable already pins it down. What is missing is any word about the reason. The data check already has fixed wording for each kind of fault, for example "不適切文字 [ABC]", "指定外コード [5]" and "日付書式エラー [2024/02/30]". I will reuse that wording rather than invent new status text, so the user sees the same words later in the check's log. The bracketed value is the value as the check sees it: "abc" shows as ABC, which is probably because the text is normalised before it is checked. Accepted commits must clear the note, otherwise a stale reason stays on screen. The test fake records the last note in ui.statusNote, so each case can assert it: empty after acceptance, and the exact reason after refusal. I keep the stored field of the case table and let it carry the reason for refused rows, with the comment widened to say so. The closing check that ui.Messages() is empty stays.

The second gap is about the record limit. NoRowIsAddedBeyondTheRecordLimit already shows that MoveTo will not step past the limit and will not offer a new-record row. But the grid can still hold extra rows: in the test, SetRows(8) gives it rows 4 and 5 while NEntRec is 3. Probably CommitEdit only looks at whether the row exists in the grid, so a commit there could create a record. The refusal belongs in CommitEdit itself, judged against the limit and the record count rather than against the grid's row count.

The test should commit "150" into column 2 of rows 4 and 5. Each commit must return false, NEntRec must stay 3, and cell (4,2) must stay empty. Whether such a refusal also sets a status note still needs a look, so I do not assert that here.